When an output is configured both through the free-form option text (key=value lines such as ar, s, ac) and through the typed fields of the output options record (audio sample rate, channels, frame rate, title, year), the record's values should win, and they should actually reach the opened output's encoders and container metadata. The option text should still supply anything the record leaves unset, such as the frame size. Nothing covers this precedence today, so a regression could silently send the wrong sample rate, channel count, frame rate or tags to the file.

The clip tests already check that codecs taken from the option text and from the fields fill the stream groups. Nothing checks precedence when the two sources conflict on the same setting, or that the merged result lands on the real encoder contexts and the muxer's metadata dictionary rather than only in some intermediate structure. I want a test that sets ExtOptions to "ar=48000\ns=128x96\nac=2" and also sets AudioSampleRate to 22050, AudioChannels to 1, FrameRate to "15", and Info.Title and Info.Year. Whether the engine merges these correctly today still needs a look. If it does not, the merge itself has to change too.

After SetOutputFile succeeds on a short clip, the test reads the first output of task 0 and finds the video and audio encoders by codec_type. Audio must report sample_rate 22050 and ch_layout.nb_channels 1, so the record beats the text. Video width and height must be 128 and 96, because the record gives no size and the size line in the option text acts as the default. For the frame rate I compare time_base.den divided by the larger of num and 1 against 15. That does not assume num is exactly 1 and avoids dividing by zero. It still relies on the encoder time base being 1/15 or 2/30 and so on, which is how these encoders usually set it.

For metadata I fetch "title" from out.Context->metadata with av_dict_get and expect the exact string "A title". For "year" I only assert the entry exists. The container may store it under a formatted or different value, so pinning the text would be brittle. An AVI target keeps both audio and video streams and accepts these tags.